When no user is given by --user or VEL_USER, the Server helper always signs in as the demo user "DS". This overrides any credential the process already holds. It should fall back to the demo user only when no credential exists, so an established sign-in stays in effect.

Right now the Server constructor picks --user, then VEL_USER, then the hard-coded "DS", and passes that to velsuite::UseSignIn along with o.ticket. So a process that has already set a server credential gets it replaced by the demo user whenever neither --user nor VEL_USER is given. Tests that run velhost commands in-process hit this: they set the administrator's credential before connecting, and the command then quietly signs in as someone else. I'll resolve the user to an empty string when neither source names one. Only if vel::net::HasServerCredential() reports nothing do I substitute "DS". That needs the socket_signin header.

An explicit --user or VEL_USER still wins as before. What UseSignIn does with an empty user, presumably keeping the existing credential, still needs a check. The jobs tests should pin two things down. First, a job created without --user runs under the administrator credential the fixture sets. Second, another named demo user, signed in with that user's password through VEL_PASSWORD, is refused every change with "does not exist".